When a file dialog returns a path whose bytes are not valid UTF-8, or a message dialog's answer holds such bytes, turning the answer into JSON fails and the page gets no result. Dialog answers should always reach the page, with any bad bytes shown as U+FFFD.

Right now DialogService::open, save and message build their answers with nlohmann::json's plain dump(). With the default error handler, dump() throws as soon as a string holds invalid UTF-8. A path picked in a native dialog can be any byte sequence, so one odd filename is enough to break the call. I want one shared helper in the args header. It calls dump with error_handler_t::replace, so those bytes become U+FFFD instead of aborting. Every dialog reply then goes through it, and so does the error-answer body in the new invoke request code. Putting it in one place is better than passing the handler at each call site.

The header now lives in varnello::host, so args.cpp and the dialog service move into that namespace with it. Other users of the namespace still need a look. A test should feed json_text a string with an invalid byte and check that the output holds U+FFFD and nothing is thrown. Valid UTF-8 should come through unchanged.